The test helper that waits for a modal box, reads it and closes it leaks its polling timer when no box ever appears. The timer has no parent and keeps firing for the rest of the run. A box that never opens should still fail the case, and the polling should then end cleanly.

Right now readThenClose creates a parentless QTimer that ticks every 20 ms. It looks at QApplication::activeModalWidget() and returns early whenever there is no visible modal. The timer stops and calls deleteLater only on the path where a modal is found. If the code under test never opens a box, the timer polls forever and is never freed. Its lambda also holds a reference to `seen`, which is probably a local in the test case. Once that case returns, a stray timeout could touch a dead object or close a box that belongs to a later case.

I want to count the empty ticks in a shared counter captured by the lambda. After more than 500 misses, the timer stops and deletes itself. The failure is still reported through seen.opened staying false, so the test assertions don't change. I'll also parent the timer to qApp so it is owned and cleaned up at shutdown, not left orphaned. A test should check that a case whose box never appears fails on seen.opened, and that later cases are not disturbed.